Code that reads the price table still looks up columns such as CodePst, Name and Qnt by string literals typed out at each call site. Nearby Zak already uses a shared schema name. A single rename or typo can silently break these lookups, so every price column should come from one central place.

In orderedPositions, zak already comes from schema::price::kZak. The code, name and qnt fields are still looked up with findField and the literals u"CodePst", u"Name" and u"Qnt". If findField finds no column, it probably returns a null field, and a misspelt literal would then quietly drop data instead of failing. The same kind of literal is repeated in the price-facts reader, PriceFieldsOf::bind, the order archive writer, the history reader and the archive window. Keeping one list of schema constants means a column name is spelled in exactly one place.

I switch these lookups to schema::price::kCodePst, kName and kQnt. I keep findField as it is, so optional columns stay optional, and priceField still goes through its empty check. The string values have to match the old literals exactly. A test should open a price table and confirm that code, name and qnt still resolve and that the ordered positions come out the same as before.